A late award notice that carries an own prize and jade can arrive after the score sheet, so its banner roll is still spinning when the next hand's notice comes. If that notice has no own prize, the roll already under way must not be cut off mid-spin. It should finish, settle on the awarded amount, and then hide, with nothing left due for later hands. The earlier fix that stops a stale prize from rolling a "0" banner at the next hand must not break this case, and tests should hold both behaviours.

The fixture drives the prize side through `table.Receive` with a `MSG_SERVER_NOTICE` in mode `kNoticeOwnPrize` and an "awardText" of four fields split by ";". The second field is the own prize and the fourth is the jade. `Tick` pumps 50 ms steps. The existing late-prize test builds these packets with a local lambda. It checks that "1;2345;0;0" followed by a bare "1;0;0;0" at the next hand leaves `MyPrizeDue` false, the banner hidden and `ScoreDue` cleared. That test guards against a stale prize being dropped too late. The opposite risk is dropping it too early, and nothing pins that. A notice without a prize that arrives while `MyPrizeRolling` is true could reset the due prize and stop the spin halfway.

I will move the lambda into the fixture as `AwardNotice`, so both tests send the same notice the same way, and switch the existing test over to it. A second copy of the lambda would be the obvious alternative. A fixture helper keeps the field layout documented in one place instead.

The new test sends "1;2345;0;12", with a nonzero jade so the jade shows first. It ticks 5100 ms to get through the award into the roll. It then asserts `MyPrizeRolling` rather than expecting it, because the rest of the test means nothing if the roll never started. Next it sends "1;0;0;0" and ticks 3500 ms. At that point `APNG_prize` must still be visible, and the digit controls must read the amount. `APNG_prizenum` runs from index 10 downward as units, tens and so on, so indices 10 to 7 read 5, 4, 3, 2 for 2345. After 5500 ms more the banner must be hidden and `MyPrizeDue` false, so the finished roll leaves nothing due for the next hand. These timings depend on how long the award display and the roll last. If they are tight, they will need a look against the prize pump's durations.

The client-side handling probably needs to separate "a roll is spinning" from "a prize is pending but not started". A prize-less notice should clear only the pending case and leave a running roll alone. Both tests together pin that line.